The test record builders can't yet produce a marker-look record, so the tests have no way to exercise how the plotting side accepts or refuses a scatter's per-point sizes, value colours, colour bar and multi-piece sends. A builder is needed that encodes such a record faithfully and can also emit malformed counts, so that refusal reasons and piecewise updates can be tested.

The records header already has builders such as ac_rec for the image's colours, and each one writes the fixed fields and then the float arrays through Rec. The "am" record, as the protocol header describes it, has axes, series, flags and ncolors, then three edge floats, an offset, n, a padding int, vmin and vmax as doubles, then rgb, and then sizes and values only when their flags are set. I write the edge as zero, which is black, and derive ncolors from rgb.size()/3. n defaults to the length of whichever array is present, taking sizes first. Passing an explicit n instead is what lets the tests send a negative count, a count past the buffer, or a count with no arrays. vmin and vmax default to NaN, so I need math.h for NAN.

The tests should show that every bad record returns -1 and names its field, and that the picture digest stays the same after all of them. They should also show that a PV5_AM_MORE piece defers drawing, that the following piece redraws, and that an offset past the sizes given so far is refused.